When the program reads an answer file, the energy values it hands to the map lose digits. It reads reals as 32 bits, and values typed with six decimals, such as -10000.123456, come out slightly shifted. Melting points then land in the wrong place. The map should keep every real exactly as the text gives it, across all free-format input forms, while still reading the file as the program does.

The answer-file reader mimics the program's free-format reads. Those reads produce 32-bit reals, so the values stored in the phases carry float rounding. A value like 1.0000000596046448, or the six-decimal energy -10000.123456, does not survive. The end-to-end fixture for six decimals expects `--show` to print "-10000.123456 + 10·T" and the melting point to come out at 1000.0123455999999, so the text's value has to reach the map as a double. I keep the program's rules for which token goes where: repeat counts, null values, logicals, slashes and line breaks. I change only how the digits of a real are turned into a number, parsing the token's text at double precision rather than narrowing it.

The test should pin this down across every form that yields a value. That means plain reals, a repeat count like 2* on a long mantissa, exponents with e and d, and comma separators. It also needs a leading null that leaves 0 and a repeated null, 2*. A logical T should give -1 and .false. should give 0. A slash ends the record, leaving 0. The last case puts its two values on separate lines. Each case should also check that THIGH after the phase block still reads 400, so I know the token stream stays aligned.